When the installer moves a file that already exists on the FTP server out of the way, two things can go wrong. First, the rename may get no answer at all, for example after a timeout or a dropped connection. The upload then treats it as refused or as a file that has vanished, even though the server may have moved the file. Second, the name picked for the moved file can land on something already in that folder, or on a name that an earlier pass of the same run used on the same target. A roll-back must always be able to find and restore the user's original file.

Today `KeepAside` builds the aside name straight from `KeptAsideName(item.path, manager->KeptStamp())`, journals the move, and sends the rename. If the rename does not succeed, the code checks `FTPFileIsMissing` on the original path. If the path looks empty, it returns `KeptHow::Gone`. Otherwise it logs "Unable to move" and copies the file to this computer before writing over it. That reading only holds when the server really answered no. When the rename went out and no reply came back, the server may have done it. The file would then be missing at its own name precisely because it now sits at the aside name. Returning `Gone` in that case would probably leave the journaled move unconfirmed while the original sits at the aside name, and the roll-back could lose track of it.

So I will branch on `session.FTPCommandMayHaveActed()` first; I still need to check that the session reports this reliably for RNFR/RNTO. In that branch I ask the folder what it holds, through a small static helper, `PresenceOf`. It returns There when SIZE answers, Missing when `FTPFileIsMissing` says so, and Unknown otherwise. I query the kept name first and skip the second query when that answer is Unknown, since one unknown already decides the outcome. Only two combinations are conclusive. If the file is at the aside name and missing at its own, the move happened: I log it, call `JournalDone(j)` and return `Moved`. If it is at its own name and missing at the aside name, nothing moved, and I fall through to the copy path exactly as for a refusal. Every other combination means the state is ambiguous. Both names present, both missing, or anything unknown is reported through `ReportError` and returns `Failed`, and the journal line, which names the move, is left for the next start to resolve. Guessing here could overwrite or misplace the user's file, and stopping is recoverable.

The alternative the code suggests is to keep reusing the single `FTPFileIsMissing` check. But that check cannot tell "moved" from "gone", and only looking at both names can. Retrying the rename is also worse: if the first one acted, a second RNFR fails for a different reason and muddies things further.

The second check only means something if the aside name was free to begin with. So the name has to come from the manager through a new `KeptNameFor(path)`. It must give the same answer every time it is asked in a pass, because `WriteKeptLinesAhead` journals the name before the thread renames. It must also avoid every name the folder listing shows. For that, `ListedFileNames` has to fill a `taken` set, which `SetFolderFiles` stores with the folder's files. It must further avoid the aside names of earlier passes on the same FTP URL, which `Run` collects from the journal's `kJournalKept` entries, and the names already handed to other files in this run.

Alongside this, `CLocalCopyWriter::Open` takes the owner text from `SetLocalCopyFolder`, so that local copies carry the name of the record's process. `Open`'s signature and its callers need updating too.

Tests should simulate a rename with no reply for each presence combination and check `Moved`, the fall-through to copying, and `Failed` with the journal line left open. They should also check that `KeptNameFor` skips listed names, earlier-pass asides and names already given out, and that it returns a stable name across calls.